Today the compile command (F9) runs, but its output goes nowhere I can read in the editor. There is no way to stop a compile once it starts, and no way to step to the errors it reports. I want an "出力" output bar that shows the compiler output. It should be toggled from the View menu like the other bars, and it should come back docked or floating, visible or hidden, as I left it.

Right now the main window class declares the other helpers (TMacroHost, TSettingsDialogs and the rest) as unique_ptr members, and MakeKioro goes to CompileRun. Nothing owns a compile with visible output, so there is nowhere to show results or hang stop and error-navigation actions on. I'll add a TCompileOutput member, forward-declared like the others and built in the constructor. It gets the window, Settings, an output-window adapter and the StopCompile action, following the pattern MacroHost already uses. MakeKioro, StopCompile, NextError and PrevError then route to it. It also needs a WindowClosing call in FormClose, probably so a running compile is stopped before the documents are freed.

The bar is a QDockWidget, not a QToolBar, so show_outputClick toggles it directly rather than going through toggleBar. View1Click syncs the show_output check. Layout save and load need their own handling. Docked below the editor, only the height belongs to the bar, so restore uses resizeDocks. When floating, pos and size go back as they were stored. A test should pin down that the bar is hidden on first start, and that floating geometry and visibility survive a restart. Hiding it again should also persist.